Each name list, whether registers, expense types or fee types, currently spells out a full list declaration. That means repeating the single "Libellé"/LIBELLE column, its width and its title, even though every such list is the same one-column shape. Declaring a name list should only need what actually varies between lists. That way the column cannot drift from one list to the next, and adding a list is less error-prone.

Today NameListDeclaration wraps a whole ListDeclaration in its list member. Each declaration, such as registers, expenseTypes and feeTypes, nests name, caption, dataset and table and repeats a columns entry with the title "Libellé", field LIBELLE, width 300 and a search spelling. Yet NameList::create already hardcodes LIBELLE for the edit field and the initial order. So the column is stated once in each declaration plus again in NameList, and nothing stops a declaration from giving a different field or width. Of the column, only the search spelling differs between lists ("libelle" for registers, "LIBELLE" elsewhere), so it has to stay per declaration.

I am flattening the struct into name, caption, dataset, table and search, and letting NameList::create build the ListDeclaration and EditDeclaration itself from one shared libelle title. Every use of declaration.list also has to be updated: the dialog title in openFrom, the dataset in fillLookup, and the declarations in the other files. A test should pin down that each list still shows one LIBELLE column titled "Libellé" at width 300 and keeps its own search spelling.